When a building file is opened, the design limits and column tiers it records are thrown away, and saving the file loses them. The screens should keep the opened file's limits and its column-tier count. The result screen should judge and optimise by them, and they should be saved back with the file.

AppContext is the state the screens share. Today it holds the opened building, the path of the building file, and where the result rows came from. It holds no design limits and no column-tier count. The request parsed from a file now carries `targets` (which includes `minRank`) and `columnTiers`, and the batch path already uses the file's limits. The GUI has nowhere to keep them. So I'm adding a DesignTargets `targets` and an int `columnTiers`, which defaults to 1 and is documented as 1..7. These sit beside the other cross-screen fields, and design_limits.h is included for the type. I'm keeping them in the context because screens come and go; copying them into one screen's widget state would lose them when the user moves between screens.

The code that opens a file probably needs to copy the request's targets and tiers into the context. The result screen and optimiser need to read them, and saving has to write them back into the CalcRequest. All of those places still need a look. A default-constructed DesignTargets should mean the usual limits, so an old file still behaves as before. A test should open a file with non-default limits and tiers, save it, and get them back unchanged.